The currency rates screen has its own date box with a fixed "dd.mm.yyyy" mask, so it ignores the date separator set in the parameters. Its dates should follow the parameters' separator just like the asset card's date box does, so every screen shows and accepts dates the same way.

The asset card's header declares DateBox, a QLineEdit that writes "dd/mm/yyyy" with the session's date separator and treats an empty box as the zero date. TfrmDoviz builds a plain QLineEdit with the input mask "99.99.9999". Its local dateBoxText helper forces '.' as the separator, and dateEdited parses the text with Date::parse. So this screen disagrees with the parameters whenever the separator is '/', '-' or '\'. Rather than teach the rates screen about separators a second time, I move DateBox out of the asset controls header into a shared screens header. Both places then include it, and the asset header keeps only AmountBox.

In TfrmDoviz, dateEdit_ becomes a DateBox, and dateEdited reads date() and treats isNull() as invalid, which clears the rate cells. A new setDate(Date) replaces the dateBoxText round trip, both in the constructor and in moveDay. setDateText stays for typed input, and its comment needs updating. A test should loop over several separators and check two things: the box shows today's date formatted with formatSettings(session.values), and setDateText with that separator yields 5 March 2024.